Each present reaches the backend as one union rectangle, so two small, far-apart changes make a whole large block get redrawn. Tests can't see how much was really repainted. Presents should carry the exact drawn rectangles, and the headless backend should report the last set and the total pixels presented.

Today the window layer joins every painted area into one rectangle, through the Union helper in NotePresent, and Present hands that rectangle to the backend. HeadlessBackend::Present only counts the call and stores that rectangle in lastPresent_. Reset puts it back to an empty RECT. The union throws away what was actually drawn. Two corners changing make the whole window count as dirty, both for a real backend and for tests. I am changing Backend::Present to take a vector of rectangles: window coordinates, never empty, and only the pixels changed since the last present. The window DCs will record this damage. Every backend has to follow, so the SDL one changes too.

In the headless backend, lastPresent_ becomes a vector that Reset clears. I also add presentedPixels_, which adds PixelCount(damage) on each present and goes back to zero in Reset. It is a long long so large windows over many presents cannot overflow it. The count is per rectangle, so overlapping rectangles count twice, and the header comment should say so. A test should paint two separate spots and check that LastPresent holds two rectangles, not their bounding box. It should check that PresentedPixels equals the sum of their areas and that Reset zeroes everything. PixelCount's exact behaviour still needs a look.